The rule for "is the backup scheduler active" lives only as a private helper inside the scheduler agent orchestrator. Other parts of the app, such as menu bar ownership, need the same answer. The rule should be defined once and shared, so every caller treats the "On-Demand" mode and the unset case the same way.

Today the orchestrator has an anonymous-namespace helper, isSchedulerActive, that reads BackupConstants::schedulerModeKey from SharedDefaults. If the value is not a QString, including when it is unset, it counts as "On-Demand". The scheduler is active unless the text is exactly "On-Demand". refreshHelperAfterAppUpdate uses this to decide whether to leave the Helper login item alone. The menu bar code probably needs the same decision to know who owns the menu bar item. A second copy there would drift, for example if one copy stopped treating a missing or non-string value as On-Demand.

I am moving the rule into MenuBarOwnership as a public isSchedulerActive(SharedDefaults&). The orchestrator will call it and include the core/menu_bar/menu_bar_ownership.h header. Putting it in core rather than in the app-level orchestrator lets lower layers reach it without depending on the app services. The logic must move unchanged. That means the exact-match comparison against "On-Demand", and the non-string fallback, both stay as they are. A test should pin three cases: unset means inactive, "On-Demand" means inactive, and any other string means active. Non-string values should also count as inactive.